When two desks change the same ledger records at the same moment, one of them fails because its transaction conflicted. This happens even though simply trying again a moment later would work. Operations that change the ledger should recover from such collisions on their own. If collisions persist, the user should get a clear message saying others are editing the same records and to try later.

Right now each mutating Ledger operation, such as changeEntries, copyToNextMonth, putEmployee and applyInsuranceRules, opens a transaction with book.store->begin(), does its reads and writes, and commits. Any failure goes straight back to the caller, including a conflict caused by another desk's concurrent change. Such a conflict is transient, so I want a shared helper in detail that reruns the whole operation body. It should retry only when book.store->conflicted(...) says the problem was a conflict. It should make up to five attempts and sleep a little longer before each retry, with some random jitter so two colliding desks don't stay in lockstep. Once the attempts are used up, it returns the original message with an explanatory suffix that keeps the problem code.

The body has to be a lambda that begins its own transaction, so every attempt rereads fresh state rather than reusing stale results. Successes and non-conflict failures must return on the first try. Tests should check that a stubbed conflicting store causes retries, that exhaustion produces the appended message, and that other errors are not retried.